Running `orvantis db repair` or `orvantis db optimize` from the command line cannot yet give a trustworthy exit status. Today the repair routine reports only "ran to the end" or not, so an operator declining the repair question looks the same as a repair that hit an error. Optimisation reports nothing at all, even after showing its error warning. Scripts need to tell these cases apart. Declining should count as success, while a failed repair or a failed optimisation should fail the command. The existing maintenance tests should check the more precise results.

At present RepairDatabase returns a bool. It returns false when Ask is set and the confirmation answer is not Yes. It also returns false when the check loop collected a failure, and in that case it warns with kRepairErrorText plus the failure text. It returns true after informing kRepairDoneText. OptimiseDatabase returns void: it tracks a failed flag, warns kOptimiseErrorText, finishes the progress and gives the caller nothing. The new command-line verbs need to map these results to exit codes, so the single bool for repair is the real problem, because "declined" and "failed" collapse into the same value.

I could add an out-parameter, or have callers check whether a warning was emitted. A small three-value enum, RepairOutcome with Declined, Completed and Failed, says the same thing more directly and keeps it at the call site. The command maps only Failed to ExitFailed. For optimisation there are no separate states worth surfacing: cancelling at the optimise prompt still repairs and reopens, and the header already promises the tables are open in every case. So I'll make OptimiseDatabase return a bool, `!failed`, after back.finish(). The header comments need updating. The old "True when the repair ran to the end" sentence goes, and the optimise comment gains a note that false means the warning has already been shown.

Other callers of RepairDatabase probably use its result in a boolean context, such as the open-failure path or GUI handlers. An enum class won't convert implicitly, so those spots still need a look and must compare against Completed explicitly. Callers of OptimiseDatabase that ignore the result keep compiling.

In the tests, RepairDeclinedDoesNothing should expect Declined. RepairChecksEveryTableInOrderAndReopensThem should expect Completed, and so should the damaged-table rebuild, which is called without asking, as from the failure path of opening. OptimiseCancelledStillRepairsAndReopens should assert true, which pins down that cancelling is not a failure. OptimiseReclaimsSpaceAndKeepsRows should also assert true. A test that forces the Failed outcome and a false from optimise would be useful too, if a fault can be injected.